When the scanner reports an end of file in the middle of a side, the page-scan read path treats it as the end of the page. It stops reading the front, and the rest of that side is left in the pipe to be read away later. The page should end only at its real end of page. An end of file should only end the front side's page on devices whose sides turn at an end of file.

Right now, GetImageToBufferPageScan moves from the front-page stage to kReadAfterEnd on any packet for which IsPageEndPacket is true, and that includes EofPacket. The rear-side loop likewise goes to kReadRearEnd on EofPacket, EopPacket or EosPacket. An end of file only closes one of the scanner's files, and the scanner goes on sending the same side. So cutting the page there leaves the rest of the side for the after-end stage, which consumes and discards it. The exception is a device whose sides turn at an end of file, which JobDuplex(*ctx).sidesTurnAtEof reports. There the EOF really does close the front side's page.

I'll add a small predicate, FileEndInsidePage, that is true for an EofPacket when sides do not turn at EOF. Both stage changes will skip that case. I'll also rewrite the rear-side check in terms of IsPageEndPacket so the two places agree. I'm not special-casing EOF inside IsPageEndPacket itself, because that helper probably has other callers that still want EOF counted as an end.

Accumulation is unaffected. Image bytes after the EOF still add to dwFrontPageBytes under DuplexByPages, so the front length covers the whole side. This matters because the rear is read as raw bytes, as long as the front page. Tests should use the simulator's file-end fault on a data READ and pin down that a page split by an EOF arrives whole, with nothing left over. They should also check that with sidesTurnAtEof set, the EOF still ends the front page.